Band following has several rough edges. If the radio's source disappears or is changed while an antenna switch is waiting for the end of a transmission, the pending switch can end up silently dropped or fire at a bad moment, and the operator is not told. Editing the followed band's antenna does not replace the antenna already waiting. Resuming after a pause brings back the band's antenna even when the operator has since pressed a key. A host containing blanks or commas is accepted. Bad stored values are complained about again at every start. Each case should behave sensibly and be covered by tests.

When the source in the configuration changes, `BandFollower::setConfig` resets the band, the followed band, `radioTransmitting` and `due`. It drops `held` only if `heldByBand`, and it says nothing. When a reading arrives with no frequency, `setReading` resets the band. It also takes `radioTransmitting` from the reading, so an empty reading clears it. I expect that a switch still waiting could then go out on the next step, even though nobody knows whether the radio is still sending. That is exactly when an antenna must not move. I would rather give the switch up and say so once. So the follower gets a `Dropped` action that carries the antenna, and `giveUpWaiting` handles it. `setReading` compares against the previous transmitting state to notice that the source vanished mid-transmission. `setConfig` gives up waiting if the radio was transmitting, and otherwise just clears a band hold.

The other follower gaps come from stale state. When the antenna for the followed band is edited, `due` is set, but a held antenna from the old choice probably survives. The operator's new choice should replace it, so a band hold is cleared there. The resume path treats the band's antenna as due even after a key press. A `handPicked` flag set by a press lets resume respect it. That flag must be cleared when the band's antenna is re-chosen in the configuration, and when the source changes.

On the settings side, `read` accepts any non-blank trimmed host. A host name or address never holds blanks or commas, so "rig, shack" should be ignored like the other bad values. `read` also records the full keys it ignored, next to the human-readable list.

Those ignored keys have a second use. `changes` leaves out unchanged keys so untouched files stay untouched. The catch is that a bad value the operator never corrects would be complained about again at every start. I considered rewriting the whole group, but that defeats the point of writing only what changed. Instead, `changes` takes an optional rewrite list, and keys in it are written even when equal. The default stays empty so existing callers are unaffected. The main window keeps the unusable keys from the last read, passes them when storing, and clears them after a successful store. Its status check should compare against the host error text rather than require an empty bar. The main window also needs a case for `Dropped` with a readable message.

The follower tests should pin these down. In `lastWantedAntennaWins`, editing band 3's antenna to 6 while ant2 is held must make the next step name ant6. A new data-driven `radioGoneWhileTransmitting` starts a transmit on 14074000 and checks for `Hold`. It then either switches the source to Logger or feeds an empty `RadioReading`. Either way it expects `Dropped` naming ant4 exactly once, then `None`, and `transmitting()` false. `splitAndLinkPauseFollowing` gains a press of ant6 before a second resume, and that resume must yield `None`.

The settings tests need two additions. The "bad values keep defaults" row gains the comma-and-blank host, which must appear in the ignored list while the defaults hold. `settingsWriteOnlyWhatChanged` checks that passing "BandFollow/20m" as a rewrite key emits its value "0" in key order, between Source and 70cm. An integration test should also check that turning the source off mid-hold shows the message and sends nothing afterwards.